The chart window cannot be translated. Its title, the Period, From and To captions, the OK and "Compare with..." buttons, and the open-file dialog's title and filter all use fixed English text. The period drop-down has a further problem: it shows the same internal entry strings that the drawing code compares against. Translating what it displays would stop the window from recognising the chosen period. The chart window should be fully translatable, matching the other windows that are getting the same treatment. Choosing a period, including the date range that enables the From and To boxes, must keep working whatever language is shown.

Today frmChart builds every visible string directly. The window title and the chart's accessible name come from QString::fromUtf16(kCaption). The labels, buttons and file dialog use QStringLiteral. None of this goes through tr(), so a translator never sees these strings. The period box is filled with cboPeriod->addItems(chartEntries()), and the default comes from setCurrentText(kThisBillEntry). In redraw() the code reads cboPeriod->currentText() and compares it with kDateEntry to decide whether Text2 and Text3 are enabled. The displayed text is doing double duty as the program's key.

Wrapping the labels and buttons in tr() is straightforward. I keep their geometry unchanged. kCaption needs more care: tr() takes a char string, not a char16_t array. Its declaration probably has to become a plain char array marked with QT_TRANSLATE_NOOP under the frmChart context, as the other forms are being changed to do. I need to check that header and any other users of frmChart::kCaption, since they will then get a different type.

The combo box is the real design decision. One option is to translate the entries in place and translate kDateEntry again before comparing. That ties the logic to whatever the translator wrote, and it breaks as soon as two captions collide or a translation changes. Instead I keep the entry as the item's data and show a separate caption for it. Each item is added with a caption produced by a period-caption helper that frmCosts also uses for its lsttimes box. I select the default with findData(kThisBillEntry), and redraw() reads currentData().toString(). The comparison with kDateEntry then works on the stable entry, whatever the user sees. The entries themselves stay untranslated, and that is right, since they are also what the rest of the code understands.

Edge cases: if chartEntries() ever stopped including the this-bill entry, findData would return -1 and the box would start empty. At present the default is expected to be present, so I keep relying on that. Anything else that reads or sets cboPeriod by text, such as tests that pick a period with setCurrentText, or code restoring a saved choice, will need to move to the data. Otherwise it will quietly match a caption rather than an entry, so I'll search for those uses. The file dialog's filter string "Fee files (*.ini);;All files (*)" goes through tr() as one unit, so a translator must keep the ";;" separator and patterns intact.

A test should pin down three things. First, the period box starts on the this-bill entry, checked through currentData. Second, choosing the date entry enables Text2 and Text3 and other entries disable them, driven by item data rather than displayed text. Third, the window title and the chart's accessible name still read the caption when no translator is installed, so the untranslated behaviour is unchanged.